The tests still refer to the window's controls by their old form names, like "WebBrowser1", "WebBrowser3", "Timer3", "Label5" or "Picture11". Those names say nothing about what a control is for. A typo in one only shows up at run time, as a null child or a failed comparison. I want every test, including the DocumentView tests, to name controls through the project's shared, meaningfully named control registry in state/Controls.h. The tests should then read by purpose and stay in step with the production code when a control's object name changes.

The DocumentView tests build their views with literal object names. The main page view is built as DocumentView view("WebBrowser1") in the completion test, the quick-loads test and the hostile-pages test. The hidden source view is built as "WebBrowser3" in the test that loads when shown. One test also asserts that view.objectName() equals the literal "WebBrowser1". These strings copy whatever name the window gives those views. If the name ever changes in one place, the tests silently describe a control that no longer exists under that name.

The other test files in this sweep already move to ctl:: controls. The window tests compare against ctl::mainWindow.name(), look up ctl::auxiliaryView.name() and ctl::selectionTimer.name(), and pass ctl::banner and the like to the board. The reader and accessibility fixtures replace their string-based child() helpers with ones that take a ctl::Control. That helper goes through windowdriver::control. So this file should include state/Controls.h and use ctl::pageView.name() for the main view and ctl::sourceView.name() for the source view. Mapping WebBrowser1 to pageView and WebBrowser3 to sourceView matches how the reader tests treat WebBrowser3 as ctl::sourceView. I pass .name() rather than the Control itself because DocumentView's constructor takes a name, and here there is no window to look a control up in.

The objectName assertion needs care. Comparing against ctl::pageView.name() is still meaningful: it checks that the constructor stores the name it is given, and that the name is the registry's page-view name. It just no longer hardcodes the literal. I keep all the other expectations as they are, including the body text, the element count, the context-menu policy, the access results and the served root. These tests are about loading behaviour, not naming, so only the constructor arguments and that one comparison should move.

Nothing else in this file should need to change. The tests should behave identically if ctl::pageView and ctl::sourceView resolve to the same names the literals used. Whether they do is something I still need to check against the registry.